When a Perl syntax check fails without naming a line (the interpreter runs out of memory, or the checker exits with an error and prints nothing), the result pane stays empty and the run reads as if there were no errors. tidy's messages on a page have the same problem: they reach the runner but are never listed, and the pane does not come up. A failed check should never look clean. Its output, or its exit status when it printed nothing, should appear as a single row and bring up the pane. tidy's messages should be listed as errors.

The Perl driver's line handler recognises only a few message shapes and ignores any line that matches none of them. With the driver being reworked to treat any "at FILE line N" as a placed row, that covers messages that have a place. A check that dies for another reason, like a failed allocation or a wrapper exiting with status 1, still produces no rows, so the user is told nothing. The tidy test in this file records the same gap. It expects an errorCount of 0 and recorder codes {1, 4}, which matches the old comment that inline marks are not built in.

The driver tests cover line parsing one line at a time. The case here depends on how the run ends: was anything placed, what went to stderr, and what was the exit status. So I want a run-level test that starts real children. The simplest way is to point the "CommandLinePERL" preference at small shell scripts that act as the interpreter. One prints two lines to stderr and exits 3. The other exits 1 silently. Both need the executable bit, so I call chmod and include sys/stat.h. The preference goes back to /usr/bin/perl afterwards so later tests are unaffected. I loop over both cases under SCOPED_TRACE so a failure names its script.

The expected rows pin down the wording and the shape. The stray output becomes one row, with its lines joined by a space: "Out of memory! while reading", an empty file, and line 0. It should not become two rows. The silent failure becomes "The check failed (exit status 1) and printed nothing." with no file and line 0. In both cases the recorder should read {1, 3, 4}. I read 3 as the pane coming up between the start and the end of the run, though that meaning still needs a check against the recorder. This row has to be produced only when the run ends. That is the only point where the status is known and where we know that no placed message arrived. How the driver holds unplaced lines until then still needs a look when I write it.

For tidy, the driver tests now expect each message to be listed as a row at its line. So the runner-level expectation changes to an errorCount of 1 for the single warning, and codes {1, 3, 4}. The blocking check on the summary line and the kept message stay as they are. I also update the test's comment, since it still says the errors go no further.